The tray action unit test also checks a status notifier's activation, which belongs to the end-to-end run that drives the real tray host. That leaves two places to maintain for one behaviour. Keep the unit test to the mouse-message host only: double click, right button up, pointer move and a plain left click. The end-to-end run keeps the status notifier case.

Right now trayAction_data has three columns: message, host and action. Four rows pass TrayHost::MouseMessages, and one, "activation by a status notifier", passes TrayHost::StatusNotifier with 513 and expects ShowClock. trayAction fetches the host and calls trayActionFor(message, host). The host column exists only for that single row. I could keep the column and just delete the row, but that leaves a parameter with one value. It is cleaner to drop both the row and the column and call trayActionFor with TrayHost::MouseMessages directly. This matches the other trims I'm making, where defaults, menu items and options that the end-to-end run already covers leave the unit tests.

The contrast still matters. "left click in an XEmbed tray" keeps 513 mapping to Nothing for mouse messages, while the same 513 from a status notifier means ShowClock. A short comment above trayAction_data will say that the other host is exercised end to end, so nobody mistakes the gap for an oversight. I still need to confirm that the end-to-end run actually activates the clock through a status notifier. After the trim, the test should pin 515 to ShowClock, 517 to OpenMenu, 512 to Nothing and 513 to Nothing under the mouse-message host.